Frame presentation never waits for the display's vertical refresh. The software display path even says it has no vertical blank to wait for. As a result, windowed, flipped and device-backed presents run unsynchronised, which risks tearing and uneven pacing. Presentation should follow the refresh when vertical sync is enabled and on full-screen flips, and it should also do so in windowed mode except during fast stages.

Today cSceneMgr::PresentFrame has two paths. When lpDTCon exists it calls DDPresent right away with m_nFrameRate. Otherwise it takes the primary and back surfaces from the software display, and then either blits back onto primary (windowed, g_BltPresent, or fastStage) or flips primary. Neither path waits for vertical blank. The comment in the code claims there is none to wait on. Now that the platform window layer offers a vertical-blank wait, I can call it at each present point.

On the device path I wait only when g_IniSettings.VSync is set, because that is the user's sync choice. On the software path I wait before a windowed blit, but not when fastStage is true. fastStage means a stage running above 60 fps, and it should not be capped to the refresh. Full-screen flips always wait, as a flip implies the refresh. One edge needs care: a non-windowed present that blits because of g_BltPresent or fastStage gets no wait. Tests should check when the wait happens in each branch, and that with no primary surface the function returns early without waiting.